Reading the template file and reading server answers still open message boxes from deep inside the core. A missing template file pops an information box. A server error pops an error box on the spot. Statement helpers decide for themselves what to show. Screens and the login cannot choose when or whether the person is told, and tests have to catch boxes to check behaviour. The wanted outcome is that reading only reports what happened: the kind of failure and the server's error text. Each caller then decides what the person sees. No box should appear from these reads.

Today `readTemplates` calls `GMessagebox` with the "I" kind when the file does not exist, then returns an empty list. `readAnswer` builds an `AnswerRecords` struct with a `Status` enum (`NoAnswer`, `NotXml`, `ServerError`, `Ok`), an `error` string and `records`. On a server error it also shows the error in a "ZEMKE" box. On the statement side there are two entry points. `executeStatement` returns a bool. `runStatement` returns a `StatementResult` of Accepted, Refused or Unanswered, and by its comment it shows "실패했습니다." for an unreadable answer and the code for a server error. So the core both decides and displays. That is why the existing tests assert on `m_boxes.shown` after a read.

The root cause is that the reporting lives in the wrong layer. I could keep the boxes and add a way to mute them, but that leaves the coupling in place, and callers like the login still cannot order or combine what they show. Instead I make the reads pure. `readAnswer` and `runStatement` both return the same kind of outcome, `Answer<T>`, which carries an `AnswerStatus` (NoAnswer, Unreadable, Refused, Ok), a cause (the server's error text when refused) and the value. `AnswerRecords` becomes `Answer<Records>`, read through `*` and `->`. With one status type for reads and statements, they no longer drift apart the way `StatementResult` and `AnswerRecords::Status` did. Turning an outcome into something the person sees goes into small functions, `readNotice` and `statementNotice`, which return an optional `Notice` of kind, text and cause. The source files no longer include `message_box.h`.

The edge cases need care. An empty page list, or a first page that is only whitespace, is NoAnswer, and no notice follows from it, since a statement without an answer may still have run. An unreadable page is Unreadable. For a statement it earns the generic failure text, but for a read it gets no notice. A refused answer carries the server's error text as its cause, and both notice functions show that text. When a later page fails, the answer keeps the records of the pages before it rather than dropping them. The missing template file now yields an empty list silently, and the start shows `MissingTemplatesText` itself.

Other code has to follow. The login code switches on the new statuses. It collects notices in the order they happen through a small collector instead of relying on boxes firing mid-read. Every caller of `executeStatement` needs moving to `runStatement` plus `statementNotice`, and I still need to check each one. Wherever the templates are loaded at startup, the empty case must be turned into the information text there.

In this test file, the missing-file test becomes "reads nothing without a box". The server-error test checks Refused with cause "9003 : failed" and that no box was shown. Uses of `.status` and `.records` move to `status()` and `*`/`->`, and `NotXml` becomes `Unreadable`.

I also add a data-driven test across four replies: none (no data module), an unreadable page, a server error and an accepted empty page. For each it pins the status and cause from `runStatement` and from `readAnswer`, and the exact notices from `statementNotice` and `readNotice`. The notices compare as a whole, kind Error with text and cause. The test also asserts that no box appears at any point.